The benchmark code no longer builds. It reaches into MainWindow's filter edit, length edit and comparison combo as public member fields, and MainWindow now exposes those widgets through accessor functions instead. The benchmark needs to drive the form through the accessors so it keeps compiling and measuring searches.

In runOurs and runStop, the benchmark prepares the form the same way each time. It clears filterEdit, sets lengthEdit to the requested length ("-1" in the stop case), and picks an index on comparisonCombo, all by touching the widget members directly. MainWindow probably now hides those widgets behind accessor methods of the same names, so the field access breaks. The fix is to call filterEdit(), lengthEdit() and comparisonCombo() and leave the calls on the widgets alone. I'm not adding a new setup helper on MainWindow, because the benchmark is meant to exercise the real widgets the way a user would.

Other places that poke these fields, such as tests, probably need the same treatment, and I still need to check for them. Behaviour shouldn't change. The best check is that the benchmark builds and still reports its "Done." timing for both the plain run and the stop run.